If the program crashes or is killed while it fills a new home folder with its default files, the folder is left half-filled. On the next start it is no longer empty, so it is treated as a finished home and never repaired. Filling the home should be all-or-nothing, so that an interrupted first run simply retries cleanly.

Today prepareHome returns early unless the folder is missing or empty. Otherwise it creates the folder, writes every embedded default file straight into it with the placeholder replaced by the absolute home text, and then sets InstallDir and Path in the whiteboard ini. Each step writes into the live folder, so an interruption leaves a non-empty folder, and isMissingOrEmpty then reports it as ready. Cleaning up leftovers at startup does not help, because a partial home looks just like a real one. Instead I build everything in a sibling staging folder in the same parent directory, named with a leading dot, the home's name and the pid, so a rename can move it into place as one operation. The placeholder and the ini values still use the real home path, not the staging path.

Before writing, I remove any staging folder left by an earlier run with the same pid. fs::rename replaces an existing empty target directory, which covers the case where the home exists but is empty. If the rename fails, I delete the staging folder. Another process may have created the home in the meantime, which is fine, so I throw a filesystem_error only when the target is still missing or empty. Stale staging folders from other pids can still pile up, and that probably needs a look. Tests should check three things: a fresh home ends up complete with no staging folder left, an existing empty folder is filled, and a rename failure against a home that is already filled does not throw.